Freeing a file's local copy and refreshing a placeholder each open the provider's own exclusive writable handle. Each must close it on every exit, after recording the path as the provider's own write, so the service's close notification isn't taken for a user's edit. Today each function enforces this by wrapping every return by hand, and the exclusive open is copied in both places. Any new early return that misses the wrapper would leak the handle and misreport an edit. The guarantee should hold on every exit without each return having to remember it.

Today free_local_copy opens the file with cf_open_file_with_oplock, passing the exclusive and write-access flags and a UTF-16 path. Once the open succeeds it defines a finish lambda that calls own_writes_.remember_own_write(relative), closes the handle, and passes the result through. Every later return goes through finish: the placeholder-info failures, the pinned and not-in-sync early outs, the dehydrate failure and the final Freed. refresh_placeholder has the same pattern, including the same open call and the same lambda. The invariant is right but fragile. It depends on each return being wrapped, and a missed one would leave the handle open and let the close notification look like a user change.

I want the remember-then-close step tied to scope rather than to each return. An RAII object built right after a successful open does that. I'll declare it as Placeholders::OwnClose and construct it from own_writes_, the relative path and the handle, with its destructor remembering the write and then closing. Because it is declared in Placeholders, it can probably reach own_writes_ and the handle type without widening any interface. The open call itself moves into a private open_exclusive(path) next to the existing open helper. The comment about exclusivity moves with it, so both callers share one definition of what "the provider's own handle" means.

Order and edge cases matter. The guard must be created only after the open succeeds, so a failed open neither remembers a write nor closes anything. That matches today, where the NotACloudFile and service-failure returns on open come before finish exists. Inside the destructor the remember must happen before the close, as it does now, so the notification finds the path already recorded. Return values are built before locals are destroyed, so results are unchanged. The guard should be non-copyable so the close can't run twice. With the header in place, free_local_copy no longer needs the utf16 include.

Tests should check each exit of free_local_copy: Freed, KeptPinned from the pin state or from kHrPinned on dehydrate, KeptLocalEdit, NotACloudFile from info, and the service failures. On each one, the relative path should be remembered as an own write and the handle closed exactly once. A failed open should do neither. refresh_placeholder needs the same coverage, including the unpin failure path.